A left click made in Play mode is carried into Draw mode. After switching back with P or the mode button, it places a stray ball. A press still held through the switch can also start a link. Play-mode input should never edit the figure in Draw mode.

Today placeBall asks io.mouseHits(mouseLeft) only in Draw-mode frames. Clicks made in Play mode pile up and are consumed by the first Draw-mode frame, which places a ball there. The old test even pins that down. updateLinkTool treats any held left button without left Control as a primary press. So if the main ball is grabbed in Play mode and still held when P is pressed, Draw mode sees a press and may start a link drag.

I want a step at the very start of runFrame, before history keys, P or the mode button can change the mode. Draining there in Play mode drops the pending hits. If the button is down in that Play-mode frame, I mark the press so the link tool's primaryPress ignores it until the button comes up. Clearing the mark on release keeps later Draw-mode clicks working. The test should cover a plain click, a Control + left click and a grab of the main ball held through P. For each, ball and link counts stay the same and linkDragActive stays 0. A Draw-mode click afterwards should still place a ball.